The worksheet window lets the user save and open a declaration, but it offers no way to reach the earlier saved versions of the worksheet file that are now being kept. Users need a button in the editing row to browse those versions. Without it, they cannot go back to one after overwriting it.

The editing group built in WorksheetWindow::buildEditingGroup has a row of picture buttons: save, open, then the Excel and CSV exports. Each one only emits a window signal, and the file-command side does the work. Versions of the worksheet are now kept alongside it, and the commands object gets a showVersions slot. What is still missing is a way for the user to ask for it. I'm adding a versionsButton right after the open button, since it is also about which file content you load. It uses the text «Προηγούμενες εκδόσεις...», the SP_BrowserReload icon, and a lambda that emits a new versionsRequested signal.

This keeps the window free of any knowledge of backups. The header needs the signal declared next to saveRequested and openRequested, and WorksheetFileCommands connects it to showVersions. A test should find the button by object name, click it, and check that versionsRequested fires. It should also check that the button sits between open and the workbook export.